The per-character UTF-8 reader, DecodeChar, sits in the graphics text header. Non-drawing code, such as the edit control's character stepping and script text handling, needs the same decoding. It should get it from core code without depending on the GDI layer, and every part should read bytes alike.

Right now this header declares DecodeText and DecodeChar next to the font helpers. DecodeChar reads the character at text[i], where i is below text.size(). It returns the number of bytes used, 1 to 4. A byte that does not start a valid UTF-8 sequence reads as a Windows-1252 character. That rule belongs to text as such, not to GDI. Keeping it here makes any code that only needs to walk characters include the graphics types.

I'll move DecodeChar into a small core UTF-8 header and include that header here, so current callers of this header still compile without edits. DecodeText stays here, and its comment points to DecodeChar for the decoding rule. I still need to move the definition out of the gfx source file and check that no caller relies on the old placement. A continuation-byte test, as the edit control's stepping probably uses, fits in the same core header. Tests should fix DecodeChar's behaviour: valid 1- to 4-byte sequences, a lone or invalid byte read as Windows-1252 with length 1, and a sequence cut short at the end of the string.